The fractal heap reader has three rough edges. A heap whose largest managed object size is zero is rejected with a message claiming that the object is larger than its blocks, which is wrong. How huge-object IDs are decoded (stored directly, and how many bytes they use) is only worked out when the heap lists huge objects, so a heap with none can misread such an ID. And a huge object named by several attributes or links is read again from the file each time. Each huge object should be read only once per file, and errors should describe the real fault.
</reasoning_effort>

Right now the doubling-table checks reject a width, starting block size or maximum direct block size that is not a power of two, and a table whose sizes are out of order or too large. A zero `maxManaged` is caught later, on the same line as `maxManaged > maxDirect`, and reports "a fractal heap's largest managed object larger than its blocks". Zero is not too large. It is a broken doubling-table field, and the later `log2(std::bit_floor(heap.maxManaged))` cannot use it. I will add `heap.maxManaged == 0` to the first power-of-two check so it gets "bad fractal heap doubling table", and leave only the real size comparison on the later line. Both checks still run before `lengthBytes` is computed, so zero never reaches `bit_floor`.

The second problem is in `hugeObjects`. It sets `heap.hugeIdsDirect` and `heap.hugeIdBytes` at its top, but it runs only when `hugeCount` is nonzero. Those two fields depend only on the sizes of offsets and lengths and on the ID width of the heap kind. They do not depend on whether any huge objects are listed. When the count is zero they keep whatever default `Heap` gives them. A heap ID tagged as huge in such a heap would then be decoded under the wrong assumption: probably looked up in an empty index, or read with the wrong width. I will compute both in the heap header parser just before the `if (hugeCount)` call, using the local `o`, `l` and `kind.idBytes`, and remove them from `hugeObjects`. The values are the same, so nothing changes when huge objects exist. `hugeObjects` still reads `heap.hugeIdsDirect` for its record size, and it is now set before that call.

Third, `hugeObject` returns a freshly read vector every time. Direct blocks are already cached in `heapBlocks_` by address, heap offset and size, but huge objects are not. Many attribute or link IDs can point at the same huge object, and each one rereads it. That probably also counts toward `heapBytes_` again each time, so a small file could exhaust the byte budget just by repeating references. I will add a map `hugeObjects_` from (address, size) to the bytes. `hugeObject` will look it up first and insert the result of `read` on a miss. It will return a const reference into the map, which stays valid because `std::map` never moves its nodes. Whether `read` itself adds to `heapBytes_` still needs a check. The comment on `heapBytes_` should say it counts both blocks and huge objects.

I use (address, size) as the key, not the ID bytes. A direct ID and an indexed ID can name the same storage, and two IDs with the same address but different sizes must not share an entry. The lookup runs only after the address and size are resolved, so both the direct path and the indexed path share the cache.

Changing the return type to a const reference means every caller of `hugeObject` needs a look. Copying the result still works and moving from it now quietly copies, but a caller that changed the returned vector will no longer compile, and a caller that keeps a reference must not outlive this object.

Tests should cover these cases. A heap with `maxManaged` zero should fail with the doubling-table message. A heap with no huge objects that holds a direct huge ID should decode that ID correctly instead of reporting it missing from the index. A file where several attributes share one huge object should read it once, and the byte budget should not grow with the number of references.